Closing the fittings picker while a cell is still being edited can crash: the open edit gets committed as the dialog is torn down, and the picker reacts to it after its list is gone. Keyboard handling in the list also needs tightening. Plus and minus should change the count of the current row whenever the list itself has the keys. A digit typed on a cell that cannot be edited should go to the count. A digit typed on any cell that can be edited should stay in that cell. The header comments for the ζ sum and the problem text should describe what they return.

The list's signals are connected to the picker, and at least one of those slots reads list_, probably through updateSum. When the dialog is destroyed with an editor open, the item view commits that editor during teardown. The slot then runs against a list that is already destroyed. I add a destructor that disconnects everything from list_ to this before the base classes tear the children down, so the late commit reaches no slot. Guarding each slot instead would spread the fix across the file. The destructor also needs declaring in the header as an override. The keyPressEvent override only forwards to QDialog, so I drop it from both files.

In eventFilter, the list branch currently runs only when list_->state() is not EditingState. While a cell is edited, its editor has focus and gets the keys, so key presses reach the list only between edits. I think the state check adds nothing, and a stale EditingState would silently swallow plus, minus and the digit redirect. I remove it and leave a comment saying why. The digit redirect now keys on whether the current item carries Qt::ItemIsEditable, not on the column indexes countColumn and zetaColumn. That way it follows whichever cells are actually editable. A missing current item counts as not editable, so the digit moves to the count column. The row >= 0 check is kept.

The messages built in updateSum join char16_t literals (u", ", u"“") onto QString. I switch them to QStringLiteral to match the rest of the concatenation, and do the same where the other files mix the two forms. I also update the header comments for zetaText() and problem(); whether updateSum really yields "0" with nothing chosen still needs a look. Tests should pin down several cases. Destroying the picker with a count cell in edit must not crash. Plus and minus must change the count with the list focused. A digit on a non-editable cell must move to the count column. A digit on an editable cell must not move.